The launcher's interface only renders through SDL2 with OpenGL 3, so it cannot run on Windows machines that need a Direct3D 8 path. Pictures (background, buttons, news) must still load and show under either renderer, and a missing picture must still count as empty.

Today a Picture holds an unsigned OpenGL texture name, with zero meaning the resource was missing, and loadPicture assumes an OpenGL context is current on the calling thread. The interface thread drives SDL and the ImGui OpenGL 3 back end directly. To add a Win32 Direct3D 8 renderer, its texture has to be reachable from the same struct. Under Direct3D that texture is a pointer, and an unsigned int cannot hold a 64-bit address. So I widen the field to std::uintptr_t, which needs <cstdint>. I keep a single integer field rather than a variant or separate members, because the main screen code probably passes the texture straight to ImGui as an ImTextureID. Zero still works as "empty" for both renderers, so operator bool does not change. The comments on the struct and on loadPicture must name both renderers.

Every place that reads picture.texture needs a look, since it may truncate the value or cast it through an unsigned int. The per-back-end loaders set the field. That means a GL name for OpenGL, and the device texture's address for Direct3D. The interface thread calls the renderer abstraction so that it no longer touches SDL or OpenGL directly. A test should check that a missing resource leaves the texture at 0 and false. It should also check that a loaded Direct3D texture's full address survives the trip into ImGui.